The base filter dialog hard-codes its Japanese tooltip texts for the add, delete, move-up and move-down buttons of the pattern list. That blocks translating the UI, and the same phrases are duplicated in other settings pages. These tooltips should come from the shared string-resource mechanism, so the wording is kept in one place and can be localized.

In CBaseFilterDlg::OnInitDialog the tooltips for IDC_PATTERN_ADD, IDC_PATTERN_DELETE, IDC_PATTERN_UP and IDC_PATTERN_DOWN are half-width-katakana string literals passed straight to m_tooltip.Add. The category buttons already take their tips from the kCategories table, and IDC_PATTERN_LIST gets an empty string, so I leave those alone. I'll switch the four literals to UiTextPtr lookups on new IDS_FILER_BASEFILTERDLG_51 through _54 entries, pulling in UiText.h and resource.h. The config tool page is being converted the same way and can reuse _52 through _54 for its delete, up and down buttons. It keeps its own _63 for its add button, because that button adds the selected item rather than adding a new one.

The string table needs these four entries with text identical to the current literals, so nothing visible changes. One thing to check is whether the tooltip's Add copies the text or keeps the pointer, since UiTextPtr may return a temporary buffer. A test should confirm each of the four buttons still shows its original tooltip and that each resource ID resolves to a non-empty string.